Importing a firmware data set copies the source's Data folder exactly as it sits on disk. If a save in that folder was interrupted, or has been committed but not yet finished, the copy picks up the save's marker, half-written new list files and hidden temporary files. It can also take an old list where the save already replaced it. The import should copy the folder as it will stand once the last save is finished, so the copy is consistent whatever state the source was left in. Porting a data set to new firmware needs the same guarantee.

Today the import's copyTree, which is file-local, walks the whole source folder with QDirIterator. Every plain file goes to the same relative path under the target and folders are recreated. It never considers the save protocol. A committed save that has not yet been applied leaves the replacement list in a ".new" file and a dot-marker at the top of the Data folder, so the copy can pair stale lists with leftover fragments. The port code has the same weakness, because it stages its copy with bundled::copyTree into a QTemporaryDir.

I will replace copyTree with copyDataFolder and move it out of the anonymous namespace, so the port can call it and the header can declare it. It builds a ListJournal over the source. For each top-level entry it skips names that start with "." or end in ".new". When journal.pathToRead(relative) names a file other than the source, it copies that file to the list's own name instead. Relative paths are now computed without the leading slash, so the top-level test is simply "no slash in relative". Anything deeper in the tree is copied as before, and non-plain entries are still handled by copyPlainFile, which reports them into result. I rely on ListJournal rather than finishing the save in the source, because an import should not write to the folder it reads from.

The port will stage under the user folder through ImportStaging and pass a throwaway Result, so non-plain files stay behind as they do in an import. A test should take a Data folder that has a committed save marker and a ".new" list. It should check that the copy holds the new content under the list's real name, with no marker, ".new" or hidden file, and that nested files are copied unchanged.